Starting a recording, or starting a replay, ends whatever is already running as soon as the user answers Yes to "stop it?". If a later step then fails, nothing new starts and the old one is lost anyway. That later step can be the second question answered No, a cancelled file dialog, a session file that cannot be rewritten, or a log that will not open. What ends should end only at the moment the new recording or replay actually starts. A No or a failure along the way must leave the running recording or replay untouched. The serial port should also be given back correctly afterwards.

Today StartLog asks about an open replay and calls CloseReplay right after the Yes. It then uses askToStopRecording for a running recording, which calls CloseLog on Yes. Only after both does it touch the session file and open the new log. MayReplay works the same way: the Yes closes the recording at once, and the caller only then shows a file dialog or checks the log. So a No to the second question, a cancelled dialog, a failed backup of the session file, or a log that will not open each leave the user with nothing running.

I want the questions to record intent only. StartLog will note endsReplay and endsRecording from the answers and end those only once the new log is really open. For replay, MayReplay will return the number of the recording that runs through an out parameter, stops, with 0 meaning none, and close nothing itself. OpenLogForReplay then takes that number and ends that recording only as it starts the replay. It refuses if a recording runs that is not `stops`, and a file that will not open ends nothing. Passing the number rather than a bool matters: if the user started a new recording while the file dialog was open, a stale Yes must not end it. The three menu handlers in the main window need to thread `stops` through. Closing the recording for a replay should keep the data-port hold, since the replay takes the port. A plain CloseLog releases the hold. That is why closeReplay reopens the port only if DataPortHeld. The start/stop command must also learn that a recording ended by another path, so that its next press does not start one.

The test should pin down several things. MayReplay answered No leaves gLogOn set. A Yes also leaves it set and reports RecordingNumber. OpenLogForReplay with the wrong number opens nothing and keeps the recording. With the right number it ends the recording with the log's contents intact and opens the replay. After that, MayReplay asks nothing and reports 0.